The block loops are built only for the baseline instruction set and for AVX2, so processors with AVX-512 never get a build that uses it. Add an AVX-512 build. Also provide a way to build for the compiler's own target only, so a test run can check a weaker instruction set's build on a stronger processor.

Today CODETARVO_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 ELF with GCC or Clang. Elsewhere it expands to nothing. The loader then picks AVX2 or the baseline for the block loops. Two things are missing. AVX-512 hardware falls back to the AVX2 clone. And on a machine that has AVX2, the resolver always picks it, so the default clone can never be exercised in a test. I'm adding "arch=x86-64-v4" as a third clone. The whole level bundles AVX-512F/BW/DQ/VL, whereas "avx512f" alone would leave the useful subsets unused. I'm also adding a CODETARVO_NO_CLONES opt-out that drops the attribute entirely. Building with, say, -march=x86-64 plus that define then gives exactly one variant to test.

The arch= form needs a compiler that knows x86-64-v4, and that probably needs checking against the oldest supported GCC and Clang. Build scripts probably need a configuration that sets the define alongside a chosen -march. Tests should run the same block-loop checks under each such build. Results should match the plain-length path for every instruction-set variant.